bayer_to_rgb refuses to write its output when the converted picture looks grey. It treats a grey result as proof that the camera does not match the Bayer configuration and exits with status 4. A grey or dark scene, such as a lens cap, a white wall or a dim room, gives exactly the same picture from a real colour camera. Users with a correctly configured camera lose their file and get a false accusation. The picture should always be written and the exit status should be 0. The lack of colour should only be remarked, with both possible causes named.

Today main converts the mosaic and calls ShowsColour on the result. When that returns false, it prints to stderr that the camera does not match the configuration and that the output was not written, and it skips QVI_FileWrite. It then returns 4 through the `grey` flag. The heuristic counts pixels whose components differ by more than a tenth of full scale, and calls the picture grey when fewer than 1 in 10 do. It cannot tell a mono sensor from a colourless scene. The cause of the bad behaviour is that the code acts on an uncertain guess as if it were a certain diagnosis.

I could tune the thresholds or add a second test, but a neutral scene from a Bayer camera still defeats any pixel statistic, so the verdict would stay unreliable. The honest fix keeps ShowsColour as an observation. The file is written whenever conversion succeeds. The remark goes to stdout through printf, since it is information and not an error, and it names both causes: a grey or dark scene, or a camera without colour filters. The `grey` flag goes away. The exit status becomes 1 for any non-OK status and 0 otherwise. If the write itself fails, status carries that failure into the existing "failed with status" message, which is correct.

The comment on ShowsColour has to say that a grey result is a guess at best, and the usage text has to stop promising exit 4. Grab is getting the same treatment. An all-empty last line becomes a remark about a dark scene or a short camera instead of a mismatch exit, and kExitMismatch is dropped. The usage texts should stay consistent with each other. I still need to check the scripts and documentation that expect exit 4 from bayer_to_rgb.

A test should run bayer_to_rgb on a camera whose frame converts to grey. It should expect status 0, a TIFF written at the output path, and the "shows no colour" line on stdout with nothing on stderr. A colourful frame should also give status 0 and a written file, without the remark. A conversion or acquisition failure should still give status 1. With the new RunWithin helper the test can also bound how long the program may run.